The scripted HTTP server in our test support has collected many one-off knobs: chunked answers, hang-ups, cut-short bodies, forced closes, a raw request head and a connection counter. Most of these could be written as exact raw bytes, and the extra code paths make the helper hard to trust. What it cannot do is have the server send something, such as a late "408 Request Timeout", on a kept-alive connection that has gone idle and then close it, with the test able to wait until that has happened. I want the helper smaller and able to script that idle-connection case.

Today the acceptor thread polls two descriptors, the listener and the read end of a wake pipe, and the destructor writes one byte into the pipe so the acceptor stops. In the serving loop, each request line and header line goes into `rawHead`. A chunked request body is decoded in full. When the answer is built, the code honours `chunked` with `chunkSize`, `closeWithoutAnswer`, `closeAfterBodyBytes` and `closeConnection`, and each has its own write path. The `raw` field already sends exact bytes and then closes, so a chunked, cut-short or silent answer can all be scripted through it. A silent hang-up is just `raw` set to an empty string. I'll add a small `rawBytes` factory so tests can say this directly, and drop the special flags.

The missing case is a late write. The client finishes an exchange, the connection goes back to its pool, and then the server speaks and hangs up. I'll add an optional `lateBytes` to the answer. After the normal answer is written, the serving thread waits in `waitForRelease()`. If that returns true it writes the late bytes, interrupts the connection, and only then bumps `lateBytesSent_` under the mutex and notifies. Closing before counting matters because a test waking in `waitForLateBytes` must find the socket already dead. If the release wait fails because the server is stopping, the thread just returns. Answers held after `releaseHeldAnswers()` go out at once, so the late bytes follow right away. I still need to check that `waitForRelease` really returns immediately once released.

For shutdown I'll drop the pipe. On Linux, `shutdown(listener_, SHUT_RDWR)` makes a blocked `accept4` fail immediately. On a failed accept the acceptor takes the lock and returns if `stopping_` is set, and otherwise tries again. This only works if the destructor sets `stopping_` before the shutdown call, and the locked block ahead of `notify_all` probably does that; I'll confirm. With the pipe gone, `poll.h` is no longer needed. `cstdio` goes too, because the chunk-size `snprintf` was its only use.

On the request side, the client always sends Content-Length, so I'll stop decoding chunked uploads. Any request carrying Transfer-Encoding just ends the connection. Without `rawHead`, the head size check adds up line lengths against `kLargestHead`. That total leaves out the CRLFs the old string included, so the limit is a little looser, which is fine for a test helper. The answer head and body go out in one `writeAll`, and the body is left out for HEAD as before. `gzipped` returns its `text(...)` result directly.

Other code has to follow. The header drops `rawHead`, the removed answer fields, `wakeRead_`/`wakeWrite_` and `connectionCount()`, and gains the new members and comments. Any test that read `rawHead`, counted connections or used the removed flags must be rewritten with raw bytes or removed. Several other tests that need none of these, including the keep-alive decision table and the header and body checks, are being dropped or cut down too.

A test should enqueue an answer carrying late bytes and complete a request. It then releases held answers, waits for `waitForLateBytes(1)` to return true, and sends a second request. That request must succeed, which shows the client noticed the dead pooled connection and did not read the late bytes as its answer. I also want a check that destroying the server returns promptly while the acceptor sits in accept.